Pictures written as PNG lose their colour encoding. An ICC profile or the sRGB, gamma and chromaticity information in the dropped file is not carried into the result, so the result's colours can look different from the source's. On Linux the PNG is also stored uncompressed, which makes it as large as the BMP result. The PNG result should keep the source's colour encoding, and the encoding should be the same bytes on Linux and on Windows. On Linux the file should be noticeably smaller, while writing stays fast. Decoding should still take samples as stored, except that orientation is now applied.

Today `encode_png` takes only the planes, the order and a sink. On Linux it goes through libpng with `PNG_FILTER_NONE` and `png_set_compression_level(kPngZlibLevel)`, and that constant is 0. So the rows are stored uncompressed, in a file as large as the BMP result. The old comment explains the choice: zlib's fastest settings cost about twice the Lanczos-3 method's time to save about 44 per cent. On Windows the call goes through WIC. Neither path writes the source's colour chunks, so whatever profile came in is gone.

I want to give `encode_png` an optional `const PictureMeta* colour`, defaulting to null so that existing callers are unchanged. The chunk bytes come from `png_colour_chunks` in `image/picture_meta.h`, so both platforms emit identical bytes. On Linux I am replacing the libpng writer with the tool's own, in png_write_zlib.cpp. It uses the Sub filter and deflate blocks of Huffman codes alone, from `image/zlib_stream.h`, spread across all cores. That gets real compression without zlib's matching cost. It also lets me place the colour chunks exactly where I want, instead of working out which of them libpng accepts. `kPngZlibLevel` goes away with libpng's write path.

On Windows I am not using the encoder's colour contexts. Support for them varies between Windows versions and under Wine, so I splice the chunks in myself inside the sink given to `wic_end_frame`. The chunks go right after the signature and IHDR. The encoder's own iCCP, sRGB, gAMA and cHRM chunks are then dropped, because they would contradict ours. There are edge cases to handle. If the chunk list is empty, or the file is too short to hold the header, the bytes pass through as they are. If a chunk's length runs past the end of the file, I stop walking and hand on the rest unchanged, so a malformed tail is never cut. Any sink failure still ends as write_failed. The header comment of the decoder also changes: orientation is now `decode_picture`'s to apply, and gamma and colour profile are still not applied.

The fuzzer should pin all of this down. Decoding from memory and from disk must agree on the ICC profile, the notes and the orientation. A decoded picture written with `&meta` must decode back to the same planes. `exif_orientation` on raw bytes must stay within -1 to 8, and return -1 exactly when it reports a problem. A refused `zlib_inflate` must leave no output.